The console window still owns the whole channels area directly: the four multiplexer channel-count boxes, read/write channels, erase memory, reset, sensors and the events-counter switch. Other areas such as general, timers, date/time, read-now and alerts already live on their own pages. The channels area should become a self-contained page like those, so the window shrinks and the channel logic can be tested and maintained in one place.

Today ConsoleWindow::connectHandlers wires readChannelsButton and writeChannelsButton to readChannels and writeChannels. It also connects eventsCounterSwitch's switchRequested to toggleEventsCounter and each muxBoxes[m] textEdited to muxChanged(m). All of those widgets are window members. I move them onto a channels page that the window holds as `channels`, the same way it holds general, timers, dateTime and readNow. The page handles reading and writing the counts, mux edits and the events switch internally. After the counts are written, the window still has to refresh memory. Rather than keep that coupling inside the window, the page emits countsWritten and I connect it to GeneralPage::readMemory. Erase memory, reset and sensors open window-level flows, so they stay as window handlers but are reached through channels->eraseMemoryButton, resetButton and sensorsButton. eventsCounterButton and newDataButton stay on the window.

Other code that reads the mux counts, such as the read-now multiplexer and temperature reads and the alert rows, probably reaches them through the window. That still needs a look so those reads go through the page. The tests must move to f->channels->muxBoxes and the page's buttons. This one should confirm that the read-now reads still pick up counts typed into the page's boxes, including the empty-count case that still sends "t 2,".